Some math procedure tests deliberately provoke failures that the code traces: a logarithm outside its domain, or a call that fails. Those traces currently escape into the test run as unexplained diagnostics. The expected traces should be captured in the tests that cause them, so that only surprising traces remain visible.

In EvaluationFailuresAreLeftToTheBuiltFunctions, Math.Ln is evaluated over an unset real x, which is outside the logarithm's domain. In FailuresOfTheCallsAreLocatedAtTheMember, a table of rows makes the calls fail on purpose. Both paths trace, and nothing in either test takes those traces, so they leak out. That is probably either noise or a failure under a harness that flags uncaptured traces. The same pattern is being applied to many other test suites that deliberately cause traced failures.

For each of the two tests, I'll declare a const ZorTraceCapture as the test's first statement. It then covers every expected trace, including those from all the table rows in the second test. A trailing comment on each capture will name what gets traced. I won't assert an exact trace count, because the number in the row-driven test depends on each row's path and would make the test brittle. The traces are incidental to what these tests check. I still need to check whether this file already includes testing/TraceCapture.h, and add the include if it doesn't.